In network play, a peer's copy of the battle is judged to be the same battle only by its title. Two different battles of the same scenario look identical, so a question asked in one can still be answered in the other. Every copy should say which battle it belongs to, so a receiver can tell a resync of the current battle from a different one. Copies from older senders that carry no such marker must still be read.

Today message_text::Battle writes only 's' and the local side on the head line, followed by the engine's dump. Both MessageSender::SendAll and NetSession::SendCopy pass just the engine and the side. The receiver therefore cannot tell which battle a copy belongs to, beyond its title. I am adding a battle number to ModeState, drawn by the machine whose own read began the battle, and sending it with every copy. I add it as a third parameter to Battle and append it after the side on the same head line, separated by a space. A reader that knows no number can ignore the extra word, so older peers keep working.

When the number is 0, I write nothing extra, so the head line stays exactly 's' plus the side. On the reading side, a missing word means there is no number. A word that is not plain decimal digits, or that is zero, fails with "bad battle number". For copies without a number, the receiver falls back to comparing titles. Both callers have to pass m_state.battle.

Tests should pin down three things. A zero number produces the old head line exactly. A nonzero number round-trips through ReadBattle. A malformed or zero number is refused.